Devices that send their registration and first reading in one write, then wait for an answer, never get that reading through. The server keeps the bytes that follow the 21st registration byte until the device sends again, which it never does. Those bytes should go to the port as soon as they arrive, as a unit of their own, and a lone FE there should count as a heartbeat. Separately, a connection that never finishes its 21 registration bytes stays open forever. It should be closed after a timeout, with a trace line, while registered but quiet devices stay connected.

Today the server collects the first 21 bytes as the registration. The record holds bytes 0 to 19, and whatever follows in the same chunk waits to be joined with the next chunk. The chunk cases in this test pin that behaviour down. "20 then 5" expects a single user record "abcdxyz". "25 then FE" expects the lone FE glued behind "abcd" as user data rather than a heartbeat. For a terminal that writes registration plus reading and then blocks waiting for a reply, the reading sits in the buffer forever. The problem is the buffering itself, not the unit rules.

I could keep the buffer and add a flush timer, but that adds latency and a second source of truth. The simpler rule is that every byte after the registration is handed on with the chunk it came in. The rest of the registration chunk becomes a unit, and every later chunk is a unit: a heartbeat when it is exactly FE, user data otherwise, and split into consecutive units when it exceeds 10239 bytes. With this rule nothing is ever held between reads, and the random-chunking model in the other test shrinks to match. It now tracks only the registration bytes, not a pending buffer.

The edge cases follow from that rule. "20 then 5" now yields "abcd" and "xyz" as two user records. "25 then FE" yields "abcd" and then a heartbeat. A chunk that is the full registration plus exactly one FE needs its own case, which I give id 0x15 and call "22 ending in FE". The tail of the registration chunk is exactly FE, so it should be a heartbeat, followed by "q" as user data. "FE with more" stays user data, because two FEs are not a heartbeat. Configure needs the fifth id, "00000015". The bulk-sender comment also needs rewording. The first full read no longer meets buffered bytes: it completes the registration, and the rest of that read is one record.

The timeout is the second half. A connection that sends none, or only 20, of the 21 bytes should be closed once the deadline passes, and each closing should leave a trace line. The lines to match are "sent 0 of 21 registration bytes in 300 ms" and "sent 20 of 21 registration bytes in 300 ms". A registered connection that stays silent past the same deadline must keep working in both directions. The test server therefore has to accept a timeout. I construct ObservedTcpServer with 300 milliseconds, and the server constructor probably gains a matching parameter. The new test connects one registered device, one silent connection and one partial connection, waits for the two unregistered ones to close, and checks both trace lines. It also checks that device 00000002 produced no events. After that the registered device sends "still here", which must arrive at the local end, and "back" must come back to it. Its event kinds must be exactly registration then user data, so no spurious record is created by the idle period.

Outside this file, the Concat and Slice helpers are needed beyond this fixture, because the new process-level link test also builds registration writes. They probably move to a shared header, and this file keeps calling them unchanged. The random-chunk generator should also sometimes give the registration tail a lone FE, so the model exercises the new heartbeat case.

What the tests must pin down: no byte after the registration ever waits for a later chunk. Heartbeat detection applies to the registration tail exactly as to any other chunk. Only connections that have not registered are subject to the deadline.